The CLI's decode command only ever writes the first frame of an image to a PAM file. Multi-frame files such as multi-page TIFFs, and PSDs whose layers are exposed as frames after the merged image, cannot be inspected frame by frame. The command should take an optional frame number. It should reject malformed or out-of-range numbers with a clear message instead of failing obscurely.

Today RunDecode accepts exactly two arguments, the input and the output path, and always calls DecodeFrameToSink with frame 0. I want an optional third argument parsed as an unsigned 32-bit index. I'll use std::from_chars rather than atoi or strtoul, because it reports both a parse error and how far it consumed. That lets me reject "1x", negative numbers and overflow by requiring no error and the end pointer to reach the end of the string. On failure I mark the value as ~0u and fold that into the same usage check as a wrong argument count. The usage text gains "[FRAME]", which has to match the help entry in the command table. There I also note that the first frame is the default and that PSD layers are frames 1 and up.

The index should be checked against decoder->GetFrameCount() after the metadata is opened but before the output file is created. That way a bad index exits with code 2 and a message naming the frame count, and it leaves no empty or partial PAM behind. One quirk: ~0u doubles as the sentinel, so an explicit 4294967295 is reported as a usage error rather than a range error. That's acceptable. Tests should cover: omitting the argument still decodes frame 0; a valid later frame decodes that frame; non-numeric or trailing-garbage input gives the usage error; an index equal to the frame count is refused without creating the output.